Operator code cannot ask the user for a line of text, such as a password or a short message, through the UI abstraction. It has to call Qt dialogs directly, which tests cannot script. A text prompt is needed that supports hidden input, reports when the user cancels, and can be faked in tests.

OperatorUi already abstracts message boxes, questions and file and directory dialogs. RecordingUi records each call as a Shown entry and replays scripted answers from queues such as answers and fileNames. There is nothing for free-text input, yet the new messaging windows being registered next to maintenance probably need one. I am adding a pure virtual that returns std::optional<QString>, with nullopt meaning cancelled. An empty string is a valid answer, so returning an empty QString on cancel, as the file dialogs do, would be ambiguous. The Qt implementation wraps QInputDialog::getText and uses Password echo mode when secret is set.

In RecordingUi I record a Shown of a new Input kind, carrying the prompt, the caption and a new secret flag. Answers come from a deque of optionals. An explicit nullopt entry and an exhausted queue both cancel. Tests should pin down that the secret flag is recorded and that an empty answer differs from a cancel. Any other OperatorUi subclasses need a look, because the new method is pure.